Discovery currently logs at error level for things that are expected and handled. These are a search-list subnet that is not an address or yields no broadcast address, and a broadcast channel that cannot be opened. Such entries are skipped and the search goes on. Error-level entries make the logs look alarming and hide real failures, so these should be reported as informational instead.

In TarnDiscoverer::buildSearchList, an item that fails isAddressText, or whose computed broadcast is zero, is logged with LOG_ERROR as an ignored subnet and then skipped with continue. In search, an exception from createNpaTarnUdp is logged with LOG_ERROR as "no channel to …" and that entry is skipped too. Each of these is recovered locally and the discovery keeps running, so error severity overstates them. The same reclassification is happening across the other components, including UdpChannel, LocalInterfaces, NodePinger and the configurer, so the project treats handled, non-fatal conditions as LOG_INFO.

I only lower the level and keep the message texts unchanged, so anyone grepping logs still finds them. I keep the control flow exactly as it is. I thought about a warning level, but I don't know that Logger has one, and the sibling changes use LOG_INFO, so I match them for consistency. Nothing else in this file needs to change. A test should feed a malformed subnet and one with a zero broadcast, plus a failing channel creation. It should then check that discovery still covers the remaining entries and that these messages come out at info level, not error.